After a power loss, the journal and the disk can disagree. A file can be journaled as done while its published outputs are missing. An input can be deleted before the record that says what became of it is on disk. A claimed input's rename can be lost, so its output looks like a stranger's file. When a sync fails, the failure record shows a generic writing step instead of the file's own message. Every success record should name outputs that survive a crash, and no input should vanish without a durable record. Deletions kept by the disk whose records were lost should be journaled at the next start.

Today `PublishCompleted` syncs the staged outputs and the claim notes, then calls `PublishOne` for each completion. `PublishOne` runs the operation's own publish if there is one, renames the staged outputs into place, and at once calls `Record` with the success text. Nothing syncs those renames before the record is written. `DeletePendingInputs` syncs only the outputs' folders before deleting inputs, not the journal folder. So a power loss can leave a success record that names outputs the disk never kept, or a deleted input whose record never reached the disk. `PublishBeforeMovingInputs` has a similar gap. It publishes the outputs and then moves inputs, with no sync in between. A file system need not keep one folder's renames in order, so a move can survive while the report beside it is lost.

My plan is to split `PublishOne` into two steps. `NameOutputs` gives the outputs their names and returns false when it fails and has already recorded the failure. `RecordNamed` writes the success record and queues the input for deletion. A new `NameAndRecord` names the whole batch first, then runs one `OutputsOnDisk` over the folders the names landed in, and only then records each file. I could sync inside `PublishOne` for each file, but that costs one sync per file instead of one per batch. The batch already pays for one sync before naming, and this adds only one more.

When the naming sync fails, nothing tells which renames the disk kept. So each named file goes through `WithdrawUnsynced`. Its staged outputs are withdrawn, its publishing notes are forgotten, its claim records are kept for the take-back, and `RecordKeptUnsynced` records the failure. There is one exception: the operation's own publish ran, or the input was never going to be deleted. Then the input may already sit beside its outputs and cannot be handed back, so I only keep the claim records. To tell these cases apart, `Completion` needs to remember that its own publish ran. `NamedFolders` then also adds the folders of the claimed, output and source paths. If the journal turns fatal partway through recording, the files not yet recorded are withdrawn and their claims given back, under the same exception.

I also widen the syncs. `PublishCompleted` and `PublishBeforeMovingInputs` now include the folders of the claimed inputs, because the take-back recognises inputs by their claim renames, and those may lie on another file system. `PublishCompleted` and `DeletePendingInputs` also add `journalFolder_`, so earlier files' records are durable before their inputs are deleted. `RecordKeptUnsynced` takes the file's operation text as its message and puts the writing step and the "stays claimed" locations in the step text. That means `PendingDeletion` must carry `operationText`, filled in `DeleteClaimedLater`.

In the take-back, I record each bare name that was restored cleanly into `givenBack_`: no error, not finished, not held, not moved. A listing made before the take-back does not contain these names. After the claim loop, I call `TakeBackDeletionNotes` on the rule's input folder. It journals deletions that a power loss kept while losing their records, and syncs the journal folder. The archive code's `Complete` and its new `DeleteInputs` follow the same ordering. Every caller of those two and of `RecordKeptUnsynced` still needs a look.

Tests should pin down several cases. With a forced failure of the naming sync, no success record appears, the outputs are gone, and the input is taken back and processed again. With an own-publish operation under the same failure, the claim record stays and the take-back finishes the set. A failing journal-folder sync keeps the inputs claimed. The failure record's message equals the file's operation text. A kill after the "outputs-published" point leaves outputs that match the records. A noted deletion with a lost record gets journaled on the next start.